The compiled extension module fails to load on older glibc systems, down to manylinux_2_28. It references pthread_getattr_np and pthread_attr_getstack at symbol versions from glibc 2.34, which older loaders can't resolve. The wheels need to import on every glibc they claim to support.

The module calls pthread_getattr_np and pthread_attr_getstack. When it is built against a glibc of 2.34 or later, the linker binds those calls to the new versions glibc created when it moved the thread functions into libc. A manylinux_2_28 system has an older glibc with no such version tags, so the import fails at load time. On those systems, libpthread defines the older versions, and the interpreter loads libpthread, so binding to the original versions resolves there. It should also keep working on newer glibc.

I pin each symbol with a .symver directive, guarded on __GLIBC__ and the architecture. The baseline version differs per architecture: GLIBC_2.2.5 on x86_64 and GLIBC_2.17 on aarch64. Any other architecture keeps the default binding. I prefer this to building inside an old toolchain image, because the build machine then no longer decides the result. A test should build the wheel and check the versioned symbol references it ends up with, for example with an auditwheel or readelf check. It should also import the wheel on a manylinux_2_28 image.